The skin engine keeps state that nothing in the program needs. It stores boolean options in a map only so callers can read them back, remembers a colour-scheme name it never uses, and exposes loaded/style-sheet getters that only tests use. SetOption also takes any bare integer. I want the engine reduced to what a style-sheet skin actually does. Its public surface should stop suggesting features that don't exist, and the option ids ApplySkin passes should be checked by the compiler.

Today SkinFramework::SetOption stores any int id into a QHash, and Option(id) reads it back. LoadSkin copies the scheme name into m_schemeName even though our skins have one scheme and nothing reads it. isSkinLoaded() and styleSheet() exist, but nothing outside the tests uses them. Only two option ids are ever passed: ApplySkin sends 5 and 10. I'll replace the int with a scoped enum holding just those two dispatch ids. That way a stray number no longer compiles, and SetOption accepts the value and does nothing, because a style sheet has nothing for these options to switch. I'm dropping the read-back instead of keeping it typed, because a getter would imply the options matter. I'm also dropping the hash, the scheme member, the getters and the QHash include. LoadSkin keeps its second parameter unnamed so existing callers still compile.

Other code has to follow. ApplySkin passes the enum values. The recording test double overrides SetOption(Option, bool) and logs int(option), so "SetOption(5, true)" and "SetOption(10, true)" stay exactly as they are. Tests that checked engine.Option(5) or isSkinLoaded() need other evidence. The form's style sheet still shows whether the skin was applied. Whether a file is usable can be checked with the return value of LoadSkin on a fresh engine. Any other user of isSkinLoaded() probably needs a look too.